Extraction should read a member name that is neither UTF-8-flagged nor well-formed UTF-8 in the archive's code page, the same way the listing already does, so that the names on disk, in messages and in progress reports match what the listing shows. The hostile-name test must still check that a raw 8-bit CSI byte in a name cannot reach the terminal.

In NamesCannotForgeLinesOrReorderMessages, every entry comes from fileEntry and keeps its default flags. The case "../c\x9B" "31m" expects "../c?31m", which shows that the lone 0x9B byte is replaced. Once unflagged, malformed names are decoded from a code page, that byte will probably decode to an ordinary printable character instead. The expectation would then fail, and the case would stop testing a raw C1 control byte. I could rewrite the expected string to the decoded form, but that would drop the one check of an 8-bit CSI that survives into the name. Instead I give each case a utf8Flag that defaults to false and set it only for this one. With general flag bit 11 set, the bytes are taken as stored, so the sanitizer still has to turn 0x9B into '?'.

I write the flags explicitly for every entry in the loop: 1u << 11 for the flagged case and 0 for the rest. The other stored names are ASCII or well-formed UTF-8, so the flag does not change how they are read, and their expectations stay the same. The test therefore pins that a UTF-8-flagged name with a stray 0x9B is still neutralised. Decoding code-page names is probably best covered by a separate test.